Uploading from the controller into a configuration that already has constant rows misbehaves when those rows have gaps. If a block is missing an offset, rows past the gap are left behind and clash with the uploaded constants. The uploaded configuration should match the controller whatever rows the target file held before.

Before writing a block's function, store_block_function deletes its constant rows by walking offsets from 0 and stopping at the first ConstantNoMatch. A missing row therefore ends the cleanup early. For a block that lacks offset 2, everything from 3 onward survives. For a block that lacks offset 0, nothing is deleted at all. The rows written afterwards then sit on top of the stale ones.

The editing side already solved this more carefully in BlockModel, which reaches past gaps up to the most of the block's recorded count and the catalogue counts. I want that rule in one shared place in kessig, with deleteConstantRows and constantRowSpan, instead of patching the loop here. Here I pass fn.number as the incoming function, so the cleanup covers at least the constants it is about to write. The shared rule still stops at the first gap past that span, so a lone row far beyond it (offset 40 in the catalogue test) stays. The upload test should pin down the gap cases on an uploaded-into file: PID rows set on blocks 6, 9 and 20, with offsets 10, 2 and 0 deleted, plus an extra row at offset 20 on block 6. The upload must still complete and give back the same configuration.